The facade class has grown too broad. Besides the command families it already hands out (files, playback, selection editing and so on), it carries everything the facade tells its hosts. That covers button-state, creation-tool, key, docking-pane and pane-slot listeners, plus click callbacks and custom-event subscriptions, along with their storage and static hooks. This makes the class hard to read and to change. I want that host-notification surface gathered in one place that callers reach from the facade, the way they reach the other families. Every existing behaviour should stay the same, and the controls, shortcuts and tests should keep working.

Today the facade declares the host-facing notifications directly. SubscribeButtonState, SubscribeToolEvents, SubscribeKeys, SubscribeDockable and SubscribeDockableSlot each wrap a HostListeners member. AddEventCallback and SubscribeClicks work through the selection handler, and SubscribeCustomEvent feeds from an SgDocumentEvents member that m_customEvent keeps attached to whichever document is installed. ShowAllDocable and ShowDockable fire the pane listeners. The private side holds the matching pieces: the listener sets, the m_toolStarted and m_toolFinished subscriptions, the ClickHook vector, and two static trampolines, OnToolEvent and OnCustomEvent. None of it is command logic. It simply sits in the same header as playback, viewing and modelling.

The class already has a clear pattern for splitting itself up. Each command family lives in its own class, owned through a unique_ptr and reached with an accessor such as GetFiles or GetPlayback. So I'll move all of this into a new family, HostEvents, in its own header beside HostListeners.h. The facade will own it as m_hostEvents and expose GetHostEvents, next to the other family accessors.

I considered leaving thin forwarding methods on the facade so callers don't change. I'm rejecting that, because it keeps the surface I'm trying to shrink. There are only a handful of call sites: the two controls, the script bridge that opens dialogs and enables events, the show-panes shortcut, and the tests. Rewriting them to go through GetHostEvents() is cheap and keeps one path. The listener type aliases move as well, so the test helper that names the tool listener type has to refer to HostEvents::ToolListener instead of CDrevon::ToolListener.

Some things stay on the facade. SetPlugedIn and IsPlugedIn, OnKeyDown, RunShortcut and SetMenuKeys remain, because they are facade state and input handling, not notifications. HostEvents still has to reach into the facade for some of it. Tool events must reach hosts only while the facade is plugged in. Keys reach the key listeners only when no creation, drag or rubber band has taken them, and the first listener that uses a key stops both later listeners and the shortcuts. Custom-event subscribers must survive SetDocument, so the document hook has to be re-attached when a document is installed and released in LeaveDocumentHooks. Kind 3 of AddEventCallback still clears the current viewer's hook and keeps data as its user value, and it returns false without a viewer. The other kinds return false without a selection handler or a function, and the same fn and data added twice count as one listener. ShowDockable must still return false when no host with panes listens. Where the facade fires button states, tool events or calls ShowAllDocable internally, those call sites need to switch to the new object. Construction order also needs a look: m_hostEvents must exist before any document is created or installed, because those paths attach its hooks.

The behaviour itself should not move, so the existing tests are the check. Tools reach the host only when the facade is plugged in. Escape ends a view drag before it reaches the facade's keys, and keys reach listeners only when no drag or tool is running. An attached control listens beside the host and leaves the host still listening. Custom events reach every listener across an externally installed document for as long as the token is kept. The redrawing-keys-and-panes test covers the dockable path. Each of these only needs its subscription call rerouted.

I'll rebuild everything and run the full facade, control, keys and viewer-event suites. An ordering slip in construction, or a missed re-attach on SetDocument, would show up there as silent listeners.